Every object allocation, disposal and `makePermanent` call updates one process-wide atomic live-object counter, so allocation-heavy threads contend on the same shared counter. We want that bookkeeping to stay local to the calling thread. `liveObjectCount()` must still report an exact total when objects are freed on another thread, or when a thread exits and its autorelease pool drains.

Right now `createInstance` does a relaxed `fetch_add` on the file-local `gLiveObjects`, while `dispose` and `makePermanent` do a `fetch_sub` on it, and `liveObjectCount()` just loads it. Every thread that allocates or frees therefore writes the same cache line, and that cost lands on the hottest paths. I'd rather have each thread bump a counter in its own thread state, `detail::tThreadState.live.add(±1)`, and drop the global along with this file's `liveObjectCount`. The reader then has to move next to the thread-state machinery and sum the counters there.

The subtle part is that a thread's counter is only meaningful as part of a sum. A thread that releases objects created elsewhere goes negative, so the counter must be signed. When a thread ends, whatever it contributed must be folded into a retained total rather than lost. That fold has to happen after the thread's leftover autorelease pool has drained, because draining disposes objects and decrements the counter. The test should pin both cases. One thread creates 100 objects and leaves one more autoreleased with no pool pushed, then exits, and the count should rise by exactly 100. A second thread then releases those 100 and exits, and the count should return to the starting value.